Today the whole-picture row filter is picked one of two ways. Below a size threshold every filter is tried on the full picture, which is slow. Above it, a sample only decides between unfiltered rows and the smallest-sum rule. Mid-sized pictures whose best filter is a single fixed one therefore lose out. An example is a ramp along one axis, which wants the filter across that axis. The sampled choice should be able to weigh any set of filters the caller supplies and return the best. Large pictures should keep the current two-way choice and the current bias toward unfiltered rows.

ChooseRowFilter builds a sample plan from the rows and measures exactly two ways with SampleBits: kNone and kSmallestSum. With twoThreads, a helper thread measures the filtered way while the calling thread measures the unfiltered one. If the thread cannot be created, the caller measures both. The result is kSmallestSum only when its bits are below kFilteredMustReach times the unfiltered bits, because the quick settings miss long copies that favour unfiltered rows. The candidates are hardwired, so the caller that wants Sub, Up, Average or Paeth for medium pictures has nothing to call.

I will add a span of candidate filters. Its default is a two-element constant holding kNone and kSmallestSum, so existing callers keep today's answer. Each candidate's bits go into a vector indexed like the span. With two threads, the helper measures the odd indices and the caller the even ones; a stride of two keeps the split simple and balanced. The helper is only started when there is more than one candidate. On thread-creation failure, or with one candidate, a plain loop measures them all. The helper's exception is rethrown after join, as now. The caller's own measuring happens before the join. If it throws, the helper would still be joinable during unwinding. I should check whether that was already the case in the current code, where the caller also measured before joining.

Selection keeps the bias as a weight. kNone's bits are multiplied by kFilteredMustReach and every other candidate counts its raw bits. The first candidate seeds the best and later ones replace it only if strictly smaller, so ties go to the earlier entry. With the default pair this reproduces the old comparison exactly. An empty span would return kNone with nothing measured. The header can say candidates must not include kAuto.

Elsewhere, the caller should pass every filter when the rows are below kLargeRowsBytes and the default pair above it. The full-picture trial threshold can drop, since sampling now covers the middle range. The header's comment and <span> include need updating. Tests should pin four things:
- The default candidates give the same filter as before, including near the bias boundary.
- A one-axis ramp picks the filter across that axis when all filters are offered.
- One thread and two threads agree for odd and even candidate counts.
- A single candidate is returned as is.